The monochrome encoder keeps its own private rules for deciding whether a pixel is black and for shifting pixels into output bytes. The color encoders likewise spell out their 332, 444 and 565 bit formulas inline. These per-pixel codes should live in one shared place so every encoder, and anything else that needs them, uses the same definitions. The encoded output must not change.

Today the monochrome encoder has two file-local helpers. IsBlack returns 1 when the low 24 bits of a pixel are zero, so alpha is ignored. PushBit shifts the byte right by one and puts that black bit into bit 7. After n pixels, the first one sits in bit 8 − n. EncodeMonochromeVertical and EncodeMonochromeHorizontal both fold pixels into a byte through PushBit. The same kind of formula is buried in lambdas in the color encoders. I want all of these in a shared header, so nothing can drift between callers.

The shared PushBit probably works on unsigned bytes and takes a bit rather than a pixel. That makes it reusable. So instead of deleting the local helper outright, I keep a small local wrapper. It converts the signed working byte to unsigned, feeds it IsBlack(pixel), and casts the result back. This keeps both call sites to a one-word rename. The shared IsBlack has to keep the same 24-bit mask, and PushBit the same shift direction. Otherwise partial groups, where there are fewer than eight rows or the last horizontal byte is short, would come out in different bit positions.

Tests should pin exact bytes for a few cases:
- a full group of eight pixels with only the first pixel black
- a short group, to check that the first pixel lands at bit 8 − n
- a black pixel carrying nonzero alpha, which should still count as black
- a near-black pixel, which should count as white